When the service stops, a session can still ask for a tunnel to start, so OpenVPN or stunnel can keep running after the service has exited. Once shutdown begins, the tunnel should be closed and every later start refused with a clear "service is stopping" answer.

Today `OpenVpnManager` serialises `Start` and `Shutdown` on `lifecycleMutex_`, but it has no notion of the service going away. At exit, the main loop can shut the tunnel down while a session thread is still alive. That thread can then call `Start` and launch a fresh OpenVPN and stunnel that nobody will stop. Shutting down and then hoping no session calls `Start` leaves a window. The closing has to be a lasting state that `Start` checks under the same mutex.

So I give the manager a public method. It takes `lifecycleMutex_`, sets a `retired_` flag and calls `ShutdownLocked`. `Start` checks the flag first and returns an `ErrorAnswer` saying the service is stopping, instead of an empty string. That way sessions get a proper reply, and `Shutdown` stays callable. The service's exit path probably needs to call this method in place of a plain shutdown; I still need to check that. A test should pin down two things: after retiring, `Start` is refused and no process is spawned, and `Shutdown` is harmless.